A right job's number in a review topic ("jobs/job…") is moved even when the job map leaves that job's name alone. A comment's topic index word is never moved at all. Both should follow the job exactly as the job map renames it, so records and index entries still name the same job.

Today mapTopic renumbers any topic of "jobs", a separator, "job" and trailing digits, whatever the digit count. It adds the offset through Add32 on a safeStoi of the digits and pads to six. The job maps rename only "job" plus six digits, so a topic naming something like "job12" gets moved while the job keeps its name, and a very long number can wrap. Separately, the index relocator for id 1102 leaves the topic word as it is, so the entry and its comment record drift apart. I want a single rule, exposed as mapJobName: move only exactly "job" plus six digits, using a wide integer, printed as "job%06lld". Everything else returns false and stays.

mapTopic should call it on the name jobOfTopic extracts, after noteJob, and keep the separator. The 1102 branch in relocateIndexParts should reuse jobOfTopic plus mapJobName rather than repeating the pattern. Tests should pin down that a six-digit job moves, that other names and other digit counts do not, and that a topic word moves just as its record's topic does.